Each test file makes and cleans up its own scratch folder in its own way. This one builds a fixed name from the process id under the system temp folder, wipes it before use and again after. The tests should share one way to get a fresh, private folder that is reliably removed afterwards, so the files stop drifting apart and stale or clashing folders stop mattering.

Today the Program fixture's SetUp joins "linesim_test_" and the pid under fs::temp_directory_path(), calls remove_all in case an earlier run left something behind, then creates it. TearDown removes it again. The name is predictable and reused for every test in the process, and the same pattern is repeated with small differences across other test files: some use mkdtemp with a hard-coded /tmp, some clean up only at the end of the test body, so a failed assertion can leave the folder behind.

I'll use test_support::TempDir from support/temp_dir.h instead. It probably creates a unique folder from the prefix and removes it when destroyed. The fixture holds a TempDir member, temp, and a const fs::path dir taken from temp.path(). Because members are initialised in declaration order, temp must be declared before dir. The existing tests keep using dir, so their bodies need no edits. That the helper really gives a distinct, empty folder on each construction and cleans up a folder holding files still needs a look, since every test here writes into dir.